When a run finds a user's file that already holds exactly what it would write, it takes that file as its own. If that file is a hard link, later work on it in place, such as making a script runnable, reaches the other name, which may be outside the project. Such files should stay the user's. Also, comparing a large user file of a different size should not mean reading all of it.

Today, standsAsWritten judges a user's entry by its kind and content digest. takeBackBesideRewrite judges by regular-file type and digest before it drops the side file and gives the file back to the program. Neither looks at the link count. So a regular file with st_nlink above one can be claimed, and a later in-place change the program makes to its own file would show under the other name too. Neither checks size first, so a large sparse file gets read whole just to be hashed. I want one predicate, mayBeTaken, shared by both paths: non-regular entries pass, and regular ones pass only with one link. Next to it goes an st_size check before any digest.

This file holds the header comments on these rules. I update the overview and the rewrite description so they say that a file with another name is not taken. One test should resize a placed file to a large size, mark it as changed earlier, and check that no read of it happens, both for a copied file and for a filled script. Another test should hard-link a placed file and check that it stays the user's.